The end-to-end test support code keeps its own scratch-directory class and its own helpers for reading and writing whole files as raw bytes. These duplicate helpers the project's shared test utilities probably already provide, so two sets of near-identical code must be kept in step. The e2e support should drop its private copies and use the shared ones. Every e2e test (journal, crash, host and probe tests) should keep working as it does now. Byte-exact comparisons, including CRLF line endings in the journal, must not change.

The e2e support file defines three things besides `RunProgram`. `ScratchDir` makes a randomly named directory under the system temp directory, trying up to 100 candidates, and removes it recursively on destruction. `ReadFileBytes` opens a file in binary mode and streams its whole buffer into a string. `WriteFileBytes` opens in binary mode with truncation and writes the bytes. The journal, crash, host and probe tests all call these. The shared test utilities probably already offer the same things as `TempDir`, `ReadBytes` and `WriteBytes`, and keeping both sets is the duplication I want gone.

I will delete the private definitions, and the `<fstream>`, `<random>` and `<sstream>` includes they alone needed. Then I point every caller at the shared names. I prefer this to keeping the old names as thin wrappers or aliases. Wrappers would leave two spellings for the same thing, and the next test author would not know which to use. The matching declarations in the e2e support header also have to go, and the e2e test target has to link or include the shared utilities. I still need to check both of those.

Before I switch, I need to confirm the shared helpers behave the same where the tests depend on it. Binary mode matters most. The journal tests compare exact `\r\n`-terminated lines. `CrashesCostAtMostTheLastLine` searches for `"\r\n"` with `rfind` and checks whether a torn tail ends in `"\r"`. Any newline translation would break these. Writes must also truncate, because the crash test's `TrialDir::Start` rewrites the report over an existing file on every trial. Reading a missing file matters too. After a kill, the crash test reads `Tarveld.log` even when it may not exist yet. The old `ReadFileBytes` then yields an empty string, because streaming a buffer from a file that never opened produces nothing. If `ReadBytes` throws instead, that loop would fail. I need to check this.

For the directory class, the crash test builds its `/dev/shm` mirror from `scratch.path().filename()`. Its comment relies on the scratch directory living in the temp directory and being removed with it. So `TempDir` must create a fresh directory under the temp path with a unique name, expose `path()`, and remove everything recursively when destroyed. I update the comment to say `TempDir`. `FastScratch` in the journal tests is left alone, since it is not one of the removed helpers.

The rest is mechanical. In the journal tests, `ExpectedJournalOf`, the first-play check, the every-example loop, the independent-failure test and the crash-cost test switch to the shared read and write helpers. In the host and probe fixtures, `scratch_` becomes a `TempDir`. In the crash test, `TrialDir` and its callers use the shared write and read helpers. `RunProgram` reads its captured stdout and stderr files with the shared reader.

No new test is needed, because the existing e2e suites already pin down the behaviour. The journal's exact bytes, including `\r\n` endings, are checked against inline expectations. The report must match byte for byte, apart from its actual date, whether or not the journal can be written. A killed host's leftover journal must be a whole-line prefix followed by the next run's line. If the shared helpers differed on binary handling, truncation, missing files or cleanup, these tests would show it. I will run the full e2e set, crash test included, after the switch.